The HTTP fetch decides whether a page arrived whole only by how the connection ended, and it ignores the length the server declared. A server that promises a length and then closes early gets a truncated body reported as a clean success. A body that has fully arrived is reported as failed if a reset or a timeout follows it. A connection that ends before any header block arrives is not clearly reported either. ErrorCode should be 0 exactly when the page is whole, and a short body or missing headers should get their own distinct codes, so callers can tell a cut page from a complete one.

Today Event_Error drains any unread bytes, returns if that already set an error, and otherwise asks one question: did the connection end with kConnectionClosed? If it did, ProcessPage runs; if not, the socket error becomes the fetch's error. In WaitForPage, passing the deadline or the total bound always means Abandon(kTimedOut). ParseHeaders stores "Content-length" into totalLength_, but the member's own comment says the body is never cut at it, and nothing uses it to judge completeness. So an orderly close after 8 of 11 promised bytes counts as success. A reset right after all 11 bytes counts as failure. A server that keeps the connection open after sending the full body times out. An orderly close before the header block ends still goes to ProcessPage.

The fix is to track a declared length separately from totalLength_ as an optional std::uint64_t. I will leave totalLength_ and its WholeNumber-of-Val parsing alone, since other code probably reads it. Val-style parsing accepts too much to rely on for completeness: a value like "12abc" or a negative number should declare nothing. DeclaredLength trims trailing spaces, tabs and CR, then uses std::from_chars and requires it to consume everything. Leading whitespace would fail that, so I should check that the header parser already strips it; it probably does. A value too large for 64 bits becomes the maximum, which a body capped at kMaxPageBytes can never reach. That keeps the page marked as not whole rather than throwing the value away.

A response can carry more than one Content-Length. The headers object seems to key repeats as "Content-length:1", "Content-length:2" and so on after the first, which I should confirm. When the values disagree, I take the largest well-formed one, so the page is whole only once it has met them all. Malformed values are skipped, and if none is well-formed, declaredLength_ stays empty and the old rule applies.

The judgement moves into ConnectionEnded(how), called from Event_Error with LastErrorCode(). If no headers came, the error is a new kHeadersCutShort. If the body has reached the declared length, the page stands however the connection broke afterwards. With nothing declared, only kConnectionClosed makes the page whole. Otherwise a declared but unmet length gives a new kPageCutShort, and an undeclared one keeps the socket's own code. BodyReachedDeclaredLength compares pageBuffer_.size() against the declared value and requires pageHeaders_. The timeout branch in WaitForPage uses the same check: if the body is complete, it closes, clears connectionValid_ and processes the page instead of abandoning it. ResetVariables must clear declaredLength_ so nothing carries over from an earlier fetch.

The header file needs the two new constants after kHeadersTooLarge, the private declarations, and the member itself. The comment on Get should say when ErrorCode is 0. The address window probably wants to mark a cut value with a sign, which means telling it how the page arrived; that lives elsewhere.

Tests should cover a body shorter than declared followed by a close and by a reset (both kPageCutShort, partial body kept), a reset right after the full declared body (error 0), and a server holding the connection open after the full body (success, not a timeout). They should also cover a close before the header block ends, disagreeing and malformed Content-Length values, and an overflowing value.